Filling a large template copies the whole text into freshly allocated memory on every variable insertion, and handing a filled template to an output file copies it once more. Filling and writing big texts should cost far less, with unchanged results.

Today insertVariable collects pointers to each key, mallocs a buffer of the new length, copies text and value piece by piece, and replaceText frees the old buffer. Every call that finds a key allocates and copies the entire text, and Lfile then copy-constructs its content. I will track a capacity and grow the storage geometrically, to the larger of the needed length and twice the current capacity. Replacement then works in place. A longer value is moved from the right so nothing is overwritten before it moves. Keys become offsets because realloc may move the text, and a value pointing into the text is copied first.

Every constructor and replaceText must set capacity. A new move constructor leaves the source with empty, non-null text and path, so its destructor still works, and Lfile gains an rvalue constructor. Tests should cover longer, shorter and equal-length values, a value aliasing the text, many keys, and a usable empty moved-from object.